On the desktop, pressing F10 asks the engine for the operator dialog, but no window draws it. The game window probably just hides and nothing replaces it. The operator dialog needs to appear, take its keys and clicks, and hand back to the game. Separately, closing the game window with the close box should keep the credit the way Esc does.

Today GameWindow paints the screen model and feeds keys and timer ticks to the engine. A lambda on the timer guards re-entry with `inTick_`, and FollowModel syncs only the main window's visibility. When the model switches to frmCode, nothing on the desktop mirrors it. The guard also covers only ticks started by the timer. A message box opened from a key press leaves the timer free to run the engine inside that call. I'll move the check into a named Tick() that asks `QtPlatform::MessageOpen()`, which covers every path into a message box. Tests can also call Tick() directly.

The window will own a CodeDialog member and pass it FollowModel as its after-engine callback. That way, an engine call from either window brings both windows up to date. FollowModel must show one window before hiding the other, so at least one stays up throughout. Closing the game window gets a closeEvent that calls SaveAndQuit unless the machine has already ended. Tests should cover:
- F10 opening the dialog in place of the game window;
- entering the operator code and then an amount, which adds that amount to the credit;
- the close box, Escape and Cancel each leaving the credit alone and bringing the game window back.